Each chunk-based loader, this time-segment loader among them, repeats its own open/read/close loop, and the copies have drifted apart in how they close chunks and treat errors. Loaders should share one chunk-iteration behaviour so they stay consistent and are easier to maintain.

Today TimeSegmentC::load walks its chunks by hand. It opens a chunk, reads the id and version, and handles CHUNK_OFFSET at version 1 or 2 or builds and loads a key. Then it closes the chunk and returns early if chunk_result is neither IO_OK nor IO_END, and opens the next chunk. Once open_chunk stops returning IO_OK, a result other than IO_END is returned. Otherwise sort_keys runs and IO_OK is returned. The same loop appears in the layer, controller, param, scene, gizmo and shader loaders with small differences. The shader import, for example, returns before closing on an error and checks what close_chunk returns. I move this file onto the shared FileIO::for_each_chunk from fileio/chunk_loop.h and keep only the per-chunk work in a lambda that returns chunk_result.

I need to check that the helper matches this loader on four points. It must close every chunk. It must treat IO_END from a key load as success. It must stop and pass on any other failure. It must return IO_END when the chunks run out cleanly. The code after the loop stays the same: it returns early on anything but IO_END and otherwise sorts. Tests should cover three cases. Unknown chunks are skipped. A failing key load makes the loader return that error without sorting. A normal segment loads its offset and keys and comes back with the keys sorted.